The crash and power-loss test harnesses always open the device with defragmentation turned on. Every format and reopen in the child, the check and the power-loss writer forces it. There is no way to exercise a device that never defragments. We want crashtest and powerloss to accept `--defrag on|off`, defaulting to on so current runs behave the same, and to carry that choice through every open of the run. The run's banner should say when defragmentation is off. Combinations that cannot work without it should be rejected up front.

Today the crash test child builds its create parameters from the device that `TestDevice` returns and then calls `EnableDefrag(&p)` just before `CreateEx`. The power-loss writer does the same in `Write`, in the reopen after close and in `RebuildAndClose`. So defragmentation is hardwired on in some opens. Other opens go through `TestDevice` without that call, most visibly the crash test's `Check` and the power-loss `CheckOpen`, which pass the device to `CheckDevice`. Whether those opens turned defragmentation on at all is unclear from here. That is reason enough not to keep the choice as a per-call-site tweak of the parameters.

I'll make defragmentation a property of the test device instead. `TestDevice` gains a `defrag` argument and hands it to `HostDevice`, next to the map folder. `HostDevice` probably then sets `Defrag` in the parameters it produces from both `NewDevice` and `Existing`; that constructor needs a look to confirm. `EnableDefrag` goes away entirely, so no open can quietly force it back on. The other way, keeping `EnableDefrag` and guarding each call with the option, would leave every new open site to remember the guard. It would also leave the check opens out of step with the writing ones.

In this file, `ChildPlan` gets a `Defrag` field defaulting to true. `ChildArguments` passes it as `--defrag on|off`, and `ChildCommand` reads it back through `ReadDeviceOptions` with the other device choices. The plan builder copies it from `m_Options.Defrag`. `RunChild` and `Check` both pass it to `TestDevice`. The run banner appends `DefragText`, which is empty when on, so today's output is unchanged. Elsewhere, `ReadDeviceOptions` reads the switch into a new pointer in `DeviceChoice`, `CrashOptions` needs the member defaulting to on, and both usage lines mention the flag. The power-loss banner and its opens get the same treatment.

The edge cases are workloads that depend on defragmentation. `--ops defrag` makes no sense with it off, so `CheckDefrag` refuses that pairing. `--ops low-space` under a nonzero `--page-limit` also needs it. Its overwrites leave pages too fragmented for the log alone to free, and its writer does not handle a refusal (112). The comment on `CheckDefrag` says that without defragmentation, runs at 128 pages had their writes refused within ten rounds. Low-space without a page limit still runs with defragmentation off. `CheckDefrag` runs after `CheckPageLimit` in `ReadCrashOptions`. The child reads the flag through `ReadDeviceOptions`, not `ReadCrashOptions`, so it never runs these checks itself. That is fine, because the parent validates before spawning.

`DefragDriver` still takes its own `on` flag, presumably tied to the ops. With the combination checks it can never be on while the engine has defragmentation off, but that pairing is worth a glance.

Tests should pin down that the default stays on: the banner is unchanged and the child argument list carries `--defrag on`. They should also check that `--defrag off` reaches the child and every check open, not just the first format. The option parser must reject `--ops defrag --defrag off` and low-space under a page limit with defrag off, with those messages, and accept low-space without a limit. A short crash and power-loss run with `--ops writes --defrag off` should pass its checks and print ", no defragmentation".